Extreme levels in FITS images misbehave. When a float image holds a value beyond what a 64-bit integer can represent, the histogram bounds are not held at the integer's limit. When a CMYG colour-difference image is shown with a tiny display range, the saturated samples can overflow when they are summed, instead of giving a clean colour. Out-of-range values should be held at their limits, and reconstruction should produce a well-defined pixel. Tests should pin both cases down.

Today the histogram test only goes up to 5.0e9, which still fits in an int64, so nothing checks what happens to the reported high bound when a float sample exceeds the int64 range. The conversion from float to integer there is probably a plain cast, and for 3.0e19 that cast is undefined. I want the bound held at INT64_MAX, the same way the new level clamping elsewhere uses platform::ClampFloatToInt. The histogram code likely needs the same kind of clamped conversion instead of a raw cast. The test also keeps its check that the two low values land in bin 0 and the out-of-range one lands in the last bin.

For CMYG reconstruction, a Range of 1e-9 with Background 90 drives every sample to saturation. Using the same data as the earlier CMYG checks, C, M and G fall far below the black level and Y far above it. Blue comes from M + C − Y, so it lands far below zero. Red should reach 255 and the rest 0. The risk is that the scaled levels, once converted to integers and summed, overflow. The reconstruction should clamp each level before the sums, or sum in a wider type. The test should pin the exact pixel MakePixel(255, 0, 0) for the CMYG2(0,0) mosaic at (0,0).